In the QtPrompts save-dialog tests, the local FileDialogSpec passed to saveFile is called "spec". That reads oddly next to a type already named FileDialogSpec and next to the word's use elsewhere in the tests. It should read as the request the test sends to the prompt. Only the name should change: both tests must keep checking exactly the same behaviour.

Both SaveDialogAddsTheDefaultSuffix and SaveDialogAsksBeforeReplacingOnlyWhenTold build a FileDialogSpec, fill in its title and folder, and hand it to QtPrompts::saveFile. The first test also sets filter and defaultSuffix. The second sets confirmOverwrite from the loop's confirm flag. The variable is named spec, which just repeats the type name and says nothing about its role in the test. Calling it request makes plain that it is what the test asks the prompt to show. That is the distinction the tests care about when they compare the returned path and the dialog's observed state against it. Other files using the same type probably want the same wording, and I still need to look at whether any helpers or call sites should follow.

This is a local rename only. The field assignments and the values they get stay the same. The EXPECT_EQ checks on the returned path, on suffixShown and on dialogAsks stay the same, as does the invokeMethod accept/reject handling. No new test is needed. The existing assertions pin down that the rename changes nothing, and I only need both tests to compile and pass as before.